The single-instance tests spell out closely related facts as separate back-to-back expectations. Examples are "listening and the socket file exists", "child exited cleanly and the callback ran twice", and "both classes start first". This makes the tests longer and noisier than they need to be, and it breaks with the style now used in neighbouring test files, which state one combined expectation for facts that belong together. Each such group should read as a single check while still testing exactly the same conditions, so the tests stay easy to scan and consistent across the suite.

Right now several spots in these tests put two expectations one after the other where both describe one state. After the first Claim returns Start::First, I check Listening() and then check that Socket_Path() exists. After waitpid, I check the exit status and then check that asked equals 2. For the next instance I compare Claim with Start::First and then check Listening(). The stale-socket test checks Handed_Over and then asked == 1. The in-flight test checks asked == 0 and then checks that running is not listening. The separate-directories test claims two classes. Each pair is really one fact about the state after a step, and the neighbouring colour and DIB allocator tests now fold such pairs into a single expectation. I want this file to follow the same form.

I am merging each pair into one EXPECT_TRUE joined with &&. The alternative the code suggests is to keep the typed EXPECT_EQ calls and compare tuples, as the allocator test does for width, pitch and count. Half of these pairs contain a bare boolean like Listening() or filesystem::exists, though, so a plain conjunction reads more naturally. The ASSERT_EQ on the first Claim stays as it is, because later steps need it to hold.

The cost is a weaker failure message. A failing EXPECT_TRUE only reports that the whole expression was false. It does not say which part failed or what value asked or the status had. I accept that for these short conjunctions. Short-circuit evaluation needs care where the operands have side effects. In the directories test, if one.Claim does not return First, other.Claim never runs. The test has already failed at that point, but the later part, which clears XDG_RUNTIME_DIR, then runs with other unclaimed, so I should look at whether it depends on that claim. The same holds for next.Claim before next.Listening() and second.Claim before reading asked: when the left side fails, the right side is not evaluated.

No production code changes here. The tests must still pin down the same conditions: the first start listens and creates the socket, a handover reaches the first instance, the socket is gone after the first ends, a stale socket is replaced, and a request in flight during shutdown is not answered. They should all still pass unchanged.